The Connect action can only open a ComN serial port. Users whose unit sits behind a network serial adapter have no way to reach it. They need to be able to type a network address in the port menu and have Connect use it whenever it is chosen, and fall back to the selected Com port otherwise.

Today the editor's port factory comes from serialPortFactory(settingsFolder). At each Connect it maps link.portNumber through mapComPort to a device path, unless a fixed path was given when the factory was built. Nothing lets the path depend on a network address held in the settings. A fixed path won't do, because it is frozen when the factory is built, while the menus can change the choice between Connects. So I'll declare a new factory, chosenPortFactory, that keeps a reference to the PortSettings and reads it each time. If networkPortChosen is set and networkPort is not empty, it opens that address. Otherwise it opens mapComPort(link.portNumber). Either path goes through portForName with the link's line framing. The header comment must say that the settings have to outlive the factory, since the factory holds a reference to them.

Other pieces follow from this. DesktopProgram switches to the new factory over state_.settings.port. The Com port menu turns ExclusiveOptional, so no Com item is checked while the network address is chosen. ComP_Click clears networkPortChosen. The unit check also builds its factory this way. Tests should cover three cases: a chosen but empty address falls back to the Com path, a changed choice is picked up at the next Connect, and the line framing passes through unchanged.